When rows bound for the same table are buffered with different column sets, the bulk insert gets them wrong. A retail sale names its salesperson and a wholesale sale does not. Today every row is written under whichever column list arrived first, so values land in the wrong columns or the insert fails. Each kind of row should be written with its own columns.

The Buffers class keys its pending rows by table name alone. On the first Add for a table it stores that call's cols, and it ignores the cols of every later call. A retail sale row, which carries a salesperson, and a wholesale row, which lacks one, therefore end up in one batch. BulkInsert then uses the first column list for all of them, and the rows no longer line up with their columns. I could instead widen every row to the union of columns and pad with nulls. But that would leave a null where the column's default should apply, and Add would need to know every shape in advance.

My plan is to key the buffer by the table name plus the column names joined with "|", so each distinct column list gets its own batch. Because the key is no longer the table name, Table has to carry the real name itself, and Flush must stop taking a name argument. The 20000-row threshold then applies per batch instead of per table. A test should buffer mixed rows for one table and check that each row's values end up in the right columns.